The locale source file doesn't follow the project's formatting convention. Several short functions are written on a single line, such as English, SetCurrent and ResetToSystem. The case labels in the GetLocaleInfo switch have their statements and break packed onto the label line. Other files in the same area are being reformatted to the same style, with braces on their own lines and one statement per line under each case label. This file should match so the codebase reads consistently and future diffs stay clean. Behaviour must not change.

Right now UserLocale::English, UserLocale::SetCurrent and UserLocale::ResetToSystem are one-liners with the body inside braces on the signature line. Other functions in the file already put braces on their own lines, Czech for example. The switch in GetLocaleInfo maps each LCTYPE to a field of the current locale: the abbreviated language, the decimal separator, the thousands separator, the decimal digit and currency digit counts, and the short date format. Each case is crammed onto one line, and the default returns 0. The surrounding VARIANT conversion and text formatting code is getting the same treatment, so this is a purely stylistic pass driven by the formatter settings. It is probably one that disallows short functions and short case labels on a single line.

I'll expand each one-line function into a brace-on-its-own-line body. I'll split every case so the assignment and the break or return sit indented beneath the label. I won't rename anything, reorder cases or touch the buffer-size logic after the switch. Hand-editing only this file would drift from the other files. Running the shared formatter keeps them aligned.

The only risk is an accidental semantic edit, like losing a break or changing which field a case reads. I'll compare the token stream before and after. The existing tests for GetLocaleInfo should still pass unchanged. If I add anything, it would be a check that each supported LCTYPE returns the expected string for English and Czech, and that an unknown type still returns 0.